Choosing a file that cannot be played currently fails silently. The path still lands in the path box, so the window looks loaded and the next PlayLoad tries to play it instead of asking for another file. The user should instead get one clear message saying why the file did not open: unreadable, empty, or not a playable MP3. Nothing else on the window should change, and the next PlayLoad should open the file dialog again. A slow open should show a busy cursor, and pressing PlayLoad again while a file is opening should do nothing.

Today `loadFile` writes the chosen path into the path box before calling `player.open`. It never checks the result, so a bad file looks loaded. `hasFile` and `playLoadAction` both read the box, so PlayLoad goes on to play instead of reopening the dialog. I'll open first and fill the box, move the cursor and write the total time only once the open succeeds. On failure I ask the player why, through `lastOpenFailure` returning an `OpenFailure`, and turn that into a short Chinese message. `None` maps to empty text. An open that is overtaken by another open, or cut short by the player ending, has nothing to tell, so it must stay silent. The message goes through a warning sink, the same callback type the cut saving uses, so it probably moves into a shared user-warning header. By default the sink is a box over the path box's window, and tests can swap it.

The open turns the event loop while it scans, so PlayLoad can be released again during a load. A flag set for the whole load makes that second press a no-op. `hasFile` also counts the flag, since the box fills only once the open succeeds. A wait cursor that appears after a short delay, 200 ms, avoids flicker on quick loads and is restored only if it was shown.

Tests should cover each failure kind: a non-MP3, an empty file, a missing file, a FIFO, a directory, and an unreadable file (skipped when running as root, since permissions don't stop root). Each should give exactly one warning with the right text and leave the canvas and box unchanged. The next PlayLoad should ask for a file again, and a press made during the load should be ignored.